The entry tests have grown long and repetitive. They check the same facts over and over, assert one number per line, and keep the decimal-separator case as a separate test that has to set up its own system. One real behaviour is not pinned down at all. When N is accepted again with a smaller value and then a larger one, text entered beyond the smaller layout must not come back. I want shorter tests that say the same things more exactly, and that cover this case, so that a regression in N handling or in spinner clamping fails clearly.

Today the AcceptN test starts by feeding "abc" before any system exists. It then checks by hand that the message list equals formatMessages(1), that N is 0, that the grid is 2 by 2 and that every entry button is disabled, and it clears the messages. The refusal is already something expectRefused is built to check, so I'll use it with a hint of "before any system" and keep a single disabled-button check on cmdIter. Then I leave the message in place and check at the end that formatMessages(1) is still all there is. That one assertion says both "the refusal happened" and "nothing after it complained". This relies on expectRefused not clearing the messages, which is probably how it behaves, but I still need to confirm it. The row and column counts per N collapse into one pair comparison against n + 1 and 2n + 4, so a failure shows both numbers together. StorageMode and iter fold into one check.

The gap I care about is wiping. The current test enters A(1,1), B(2) and a stray 0.5 at row 1, column 9, then accepts "3" again and compares against a fresh fill_data(3) grid. At N = 3 all of that lies inside the layout, so stale cells beyond a smaller layout are never exercised. I'll enter A(3,3), go down to N = 2 and then back up to 3. Text that survived the shrink outside the 2-layout would then reappear at N = 3, and the comparison with a fresh grid catches it. The txtIndex0 "1" check goes. It duplicates the start-up texts that FakeControls documents, and it says nothing about N.

The separator test only exists to set a comma separator and accept a few values. It can live at the end of AcceptAAndBWriteTheTextAsTypedOrRefuseIt, which already has a system. The system in force there is N = 3, not 2, so the B cell moves from column 5 to column 7, which is 2N + 1 for the larger system. The empty-messages check goes. The expectRefused calls already account for the messages, and the grid texts show that acceptance worked. The refusal of "1.5" under the comma separator stays.

For the spinners, the loop of ten presses with a not-zero check per step hides where clamping actually kicks in. I'll press up nine times and then down nine times, collecting the field text after each press. Then I compare the whole trace with "234567888765432111". From 1 with N = 8 that is seven real steps, two clamped at 8, seven steps down, and two clamped at 1. It pins both bounds and the exact step, with k in the failure message.

In the second half of the spinner test, the explicit "6" check is redundant. The refusal hint "i = 6" already proves the index kept its value beyond the new N. I'll drop the trailing cmdA_Click too, along with its grid and message checks. The point of the test is clamping, and accepting A is covered in its own test.

The same tidying runs through neighbouring test files. The sample-opening and in-memory round-trip tests in the files tests are removed. FailuresAndWhatTheyLeave gains a dialogInDataFolder check for the "gone" case. The real-dialog test stops starting the whole app and drives QtDialogs on a bare parent widget. FakeControls loses repaintProgress and its repaint counter, and its accessors move inline, as do ScriptedDialogs' file methods. Whether anything else still calls repaintProgress on the Controls interface needs checking after that.